In the sheet-check dialog, the table of boxes can end up too short once the style is applied. Rows then get clipped or force a scrollbar, even though the table is meant to show every row at once. The advice text below also sits cramped against the table. The dialog should show all rows in full, with a little breathing room before the advice.

Right now the constructor of frmComprobarHoja sums the row heights of tblCajas over rowCount(), plus whatever the header contributes, and fixes that sum as the table's minimum height. That number is taken before the widget is polished. If the style then enlarges the header or the rows, the real contents are taller than the stored minimum and the last rows are cut off or scroll. I could recompute the height in showEvent or after polish. It is simpler to set the scroll area's sizeAdjustPolicy to AdjustToContents, so the table's own size hint follows its real contents whenever they change. I keep the manual minimum as a floor, and I add a comment explaining why the size policy is there.

Separately, lblConsejo follows the table directly in the column layout. A small fixed spacing of 6 between them fixes the crowding. A check should confirm that with a style that has tall headers, the table's height covers the header plus all rows and that no vertical scrollbar appears.